Printing the parameter grid does not match what the grid shows. A choice cell should print the choice the user sees, such as "AUS" or "PROG". A page heading longer than the page is wide should go on in the next line instead of running past the printable area. A printout that differs from the screen, or is cut off at the edge, misleads whoever keeps it as the record of a station's settings.

I think the grid's print path writes the cells' stored values, not the text the choice editor shows. So a choice cell set with SetCell(3, 2, "2") probably comes out as its raw code instead of "PROG". The heading is probably drawn as one line at the printer width, so a long Title such as a relay caption followed by repeated "Zentrale " runs off the page. Other print paths in the project also wrap text that is too wide, and the project has a WrapToWidth helper that breaks at the last blank that fits, or inside a word wider than the room. I want the grid to use that helper for its page head rather than a separate wrapping rule, and to print each cell through the same text lookup the grid displays.

The test prints to a PDF and reads the words back with the shared PrintCheck helpers. It checks that rows R1 and R2 show "AUS" and "PROG", and that the whole run of "Zentrale " words is still there once wrapped, so nothing is lost at a break. PrintFaults against the printer's paintRect in points must come back empty. That catches any word past the printable area and any placeholder or 1899 date, which a cell formatted wrongly could produce.